Two problems in the main view's drawing. In plot mode "Frame", the recorded frames before the track bar position are not drawn unless "Show All Recorded Data" is also on. They should always be drawn in that mode, up to but not including the current position. Second, the area's handle pictures (the seven vertex squares and the two partition bars) only appear under the mouse pointer. All nine should be visible on every repaint, so users can find the handles without hunting for them.

Today buildScene fills s.frames from recordedOverlay() only when overlay.table is set and overlay.frames > 0. It then sets showAllRecorded and passes overlay.frames as the count. Nothing looks at the plot mode, so Frame mode draws no earlier frames unless "Show All Recorded Data" is on. In Frame mode I want the count to come from m_player->position(), meaning frames 0..p-1, and to keep overlay.frames otherwise. I clamp either value to FramePointTable::kFrames so a track bar position past the table can't read beyond it. I set showAllRecorded only outside Frame mode, because that flag stands for the menu option. In Frame mode the frames go in without that flag. I still require overlay.table to be non-null. That the table is allocated in Frame mode is probably an assumption I should check. The test should cover three cases: Frame mode draws frames 0 and 1 at track bar position 2, Lines mode without Show All draws neither, Lines with Show All draws both, and frame 2 is never drawn.

For the handles, buildScene fills s.area.handleShown so only m_hoverHandle shows, and only while nothing is being dragged. The renderer checks that array. Making all nine entries true would work, but it leaves a flag nobody varies. So I drop the loop, remove handleShown from SceneArea, and have drawArea draw every vertex rectangle and both bars without condition. The hover and drag state still matters for the controls. A test should check that the pictures are present with no hover, while hovering, and after the pointer leaves.